The check for whether a date is one of the user-picked days off, as opposed to the fixed holidays, is written out twice, in the timetable code and in the plan file sections code. The two copies can drift apart, so the check should have one shared definition that both places use.

Two places each have their own isPickedDayOff. Each one walks plan.dateHoliday from kFixedHolidayCount up to intHolidayCount, caps intHolidayCount at kMaxHolidayCount, and returns true on an exact date match. The bodies are the same. If one of them gets changed, say to skip the cap, the timetable and the plan file could disagree about which days are picked. The calendar day-off code already owns addDayOff and removeDayOff, which fill and clear these same slots. The query belongs beside them, so I'm moving it there rather than having one consumer include the other.

The plan sections file will include calendar/daysoff.h, and I'm adding <algorithm> to the day-off source for std::min. The header probably needs the declaration too, and the timetable file probably needs the include, so both still need a look. The cap matters for the edge case where intHolidayCount is larger than the array, and fixed holidays must never count as picked. A test should check that a fixed holiday date returns false, that a picked date returns true, and that a date past the valid count is ignored.